Two places that rebuild a table each fill in the rebuild plan's description of the current table by hand: the encryption flag, dictionary keying, KDF, check and key owner. When a new field is added, one copy can be missed and a rebuild would quietly drop it. I want one place that says what the table is now, with the same rebuild results as today.

Today `Restructure` and `ApplyDeferredChange` both start from an empty `RebuildPlan`. Each then copies `encrypted()`, `dictionary_keyed()`, `kdf_`, `check_` and `key_owner_` into it line by line. `ApplyDeferredChange` also copies `layout_` and `tags_`. `Restructure` skips those two because it overwrites them with the new layout and tags anyway. The duplication is the problem: nothing ties the two lists together, so a plan field describing the table's current state has to be remembered twice.

I will add a const member, `PlanAsItStands`, declared in the class header next to `Rebuild`. It returns a plan with no steps whose layout, tags and encryption settings match the table as it stands. Both callers start from it and then set only what differs: steps, the new layout and tags in `Restructure`, and keys and `keep_backup`. This is a better fit than a helper that only copies the encryption fields, because layout and tags belong to the same "current state" picture, and `Restructure` simply overrides them.

Behaviour should not change. `Restructure` still calls `ApplyDeferredChange` before building its plan, so it reads the state after any pending change is applied. Tests should pin down that an encrypted or dictionary-keyed table keeps its KDF, check and key owner after both a restructure and an applied deferred change.